Primary-key lookups run a catalogue query each time a table's key columns are needed, even though the keys do not change while the program runs. Other code should also be able to ask for a table's primary key directly. The answer should be read once per connection, so repeated lookups stop costing round trips to the server.

Right now QuotedKeyColumns calls KeyColumns with kPrimaryKeySQL every time. That is a fresh catalogue query per call, and lookups and selects reach it repeatedly for the same tables. The database now has a per-connection TCacheConexion, reached through Cache(). Its Valor<T> builds a value once per key and returns a reference to it. CodigoTipo and TRelationFacts are moving to the same cache. So I'll add a public ClavePrimaria(Transaction, Table) that sits outside the anonymous namespace, is declared in the header, and caches KeyColumns under "pk\n" plus the table name. QuotedKeyColumns then copies that result and quotes the copy, so the cached list is never modified. The cache lives on the connection rather than in a static because the rows reflect the connected user.

There are edge cases. The key includes the table name exactly as given, so different spellings get separate entries. A view or procedure caches an empty list. If KeyColumns throws, nothing is stored. The returned reference stays valid only until Vaciar runs or the connection changes. A test should check that a second call for the same table returns the same list without running the query again, and that quoting leaves the cached value unchanged.